EMF playback can't yet draw several kinds of records: angle arcs, PolyDraw's mixed line-and-curve runs, single pixels, filled polygons without an outline, inverted regions, gradient fills, and bitmaps that blend through alpha or a transparent colour (AlphaBlend, TransparentBlt). Metafiles that use them come out with pieces missing. The device context should offer these operations so the player can render those records faithfully.

The device context already has Arc and ArcTo, which take a bounding box and two points and use state_.Clockwise for direction. It also has FillRegion, FillBox and Bitmap. Nothing draws by centre, radius and angles, though, and nothing takes per-point path types, a single device pixel, an XOR fill or a straight-alpha bitmap. I can express AngleArc through ArcTo. I build the box from the centre and radius, and the y flip puts counter-clockwise angles up. I set Clockwise from the sign of the sweep for that one call and restore it afterwards. PolyDraw builds a TPath from the current position. It masks off the Close bit, lets a Bezier consume three points only when three remain, and then continues from the last point. SetPixel maps the point and skips it if the result is non-finite. It floors with a small slack, so a point a rounding error short of a corner lands in the right pixel. InvertRegion fills through an XOR mix and then sets the mix back to Copy.

AlphaBitmap can only blit axis-aligned, so I skip it when M12 or M21 is non-zero or when the mapped corners aren't finite. The bitmap helpers have to produce 32-bit straight-alpha copies, so I un-premultiply AlphaBlend's colours and clamp any channel above its alpha. A test should pin the pixels from a gradient record and from the blended 2 x 2 bitmaps stretched onto 10 x 20 pixels.